In the boss and base edit dialogs, a picture slot can only be filled from the .bmp files already in the stage's own Enemigos folder. The stock boss and base pictures that ship with the game, which the editor unpacks into Temp, cannot be picked, so a stage author has to copy them into the stage by hand first. Let the dialogs offer those shared pictures as well, marked as shared. Picking one should leave the stage able to find it. Also, clicking into a row's fields should show that row's picture in the preview, not only picking a file from the list.

Today both EditBoss and EditBase build `d.files` in the same way: an empty entry, then every .bmp that `platform::ListFiles` returns for the stage's Enemigos folder. `FileCombo` draws that vector, and on Ok the chosen name is written straight into the ini keys (`Bos{i}Gfx`, `GfxCore{s}`, `Bas{i}Gfx`). `CheckImage` loads either the stage file or, for index 0, the default `Temp/<picture>.bmp`, then fills the preview and checks the 1023 limit and the frame divisibility. The shared pictures from enemigos.dxg are already sitting in Temp, but nothing lists them. That is the whole reason they cannot be chosen.

I'll put the list building in one place that both dialogs call, with a prefix ("Bos" or "Bas") so each dialog offers only its own family of Temp pictures. The stage files come first, and an index `firstShared` marks where the shared ones begin. A shared name that the stage already has (`d.Index(f) != 0`) is skipped, so no name appears twice. Keeping one vector means the existing `int` indices in `ImageRow`, and how they are restored from the ini, keep working. A name the stage holds always wins, so loading an ini picks the stage copy. The combo labels get a "(shared)" suffix from the index alone, with no second list to keep in step.

The game reads a stage's pictures from its Enemigos folder, not from Temp. So a shared choice has to end up there. I could copy it at the moment it is picked, but then a Cancel would leave stray files in the stage. Instead I copy on Ok, while building the output, in a helper that returns the stage file name. If the target already exists I leave it alone. If reading or writing fails, it records an error, the value comes back empty, and the message is shown once after the output is built. Choices from the stage's own list pass through unchanged. The preview, in contrast, must read a shared picture straight from Temp, because nothing is copied yet. So the path choice moves into a shared function, `ShowRow`, with three branches: the default picture, a shared one from Temp, and a stage one from Enemigos. It returns the size, so `CheckImage` keeps its too-big and divisibility checks on top of it.

For the preview on focus I use `ImGui::IsItemActivated()` after each `IntAt` in a row and call `ShowRow` when any of them was just entered. That way editing the frame counts or core coordinates shows that row's picture. `ShowRow` guards the frame division with `std::max(1, …)`, because it can now run before `CheckImage` has clamped the frames. I also change the combo height from Large to Regular, since the list gets longer.

Edge cases: a disabled aux row writes "" and never triggers a copy. Cores always go through `fileOf`, but index 0 gives "" with no copy because it is below `firstShared`. Two rows that pick the same shared picture copy it once, and the second call finds the file already there. If the Enemigos folder is missing, the write probably fails, and the error message says so.

Tests should check that a shared Bos picture appears only in the boss dialog, that a name the stage already has is not listed again, and that Ok copies the shared file into Enemigos and writes its name to the ini. They should also check that Cancel copies nothing, and that a failed copy leaves the key empty and shows the message.